Double-clicking an event, or a layer's header, in the timeline opens nothing today: the event and layer editors are never launched. A second request for the same object should close its open editor and save it. An editor whose object is recycled must close unsaved, so a later object in the same slot never inherits it.

Today the header of tlUi has only clearEditor, which saves and closes. The tlUi destructor does the unsaved teardown inline: it hides ourEditor, calls deleteLater and nulls the statics. giEvent::editEvent and pHeader's title and layer editing are empty seams. I am wiring them up. A launch has to toggle: if the editor open is already for that handle, it gets saved and closed. So I add closeEditorOf(Obh), which compares the wEditObj's handle and, when it matches, calls clearEditor. When an object is recycled, its editor must not write back into whatever object later takes the same slot. A per-instance method cannot serve for this, because mEvent and mLayer recycle without a tlUi at hand and the editor state is static. So objectGoing is a static that checks edits(obj).

I move the destructor's teardown into a private static dropEditor. It nulls every static before it hides the editor, so any reentrant call sees no editor. It also calls forgetObject so that the editor drops its object. mEvent::recycleObj and mLayer::recycleObj call objectGoing first. A test should show three things. A double click on an event opens its editor, and a second double click saves and closes it. Recycling the edited layer closes its editor with nothing saved. A new object in that slot gets no editor.